The header comment on writeFileDurably claims a false return always leaves the old file untouched. That is not quite true. It also says nothing about the replacement's permissions or about temporary files left behind after a crash. Callers need an accurate contract to handle failures and cleanup correctly.

The function writes a temporary file in the same folder, fsyncs it, renames it over the target, and then fsyncs the folder. The comment says any failing step returns false and leaves the old file as it was. That holds only up to the rename. Once the rename succeeds, the new contents are already at the target path, so a failing folder fsync returns false with the new file in place. A caller that reads false as "nothing changed" could retry on a wrong assumption or report the wrong thing. I am documenting that exception rather than trying to roll back after the rename, because no sound rollback exists at that point.

I also want the comment to state two more facts. The replacement keeps the old file's permissions, and a new file gets 0666 less the umask. A crash before the rename can leave a hidden ".<name>.XXXXXX" file, and callers may want to clean those up. The implementation probably needs checking so these claims are true. Tests should cover that the old mode survives a replace and that a fresh file's mode follows the umask.